The test of folder and file byte counts relies on symbolic links from its first checks onward. On Windows, and especially under Wine, making a real symbolic link is not guaranteed: it can fail, or appear to succeed and make nothing. When that happens, the test either fails or never reaches the checks that need no links at all. Those are plain file sizes, a folder passed as a file, a missing path, an empty path, and an old time stamp. The test should check everything it can without links first, and skip cleanly when the system cannot make symbolic links.

Today the test measures `t` with `treeBytes` twice, once with a trailing slash. It then creates its links with `QFile::link`: one to `other/c.bin`, two to the `other` folder, and two that point back up the tree. Only after all of that does it check the missing path, `FolderBytes` on the tree and on a file, the `utime` case, and `FileBytes` on the file, the folder, the missing path, the empty string and a dangling link. On Windows, `QFile::link` makes a shell shortcut rather than a symbolic link, so the link arithmetic (1320 + 4000 + 4000) means something different there. If link creation fails, every later check is lost with it.

I want to split the test in two. Everything that needs no link moves up to sit right after the first two `treeBytes` calls. That covers `treeBytes` of the missing path, plus, when not `portable`, `FolderBytes(t)` at 1320, `FolderBytes` of `a.txt` at 0, and the old time stamp set with `utime` to {0, 0}. After that stamp, `FileBytes` of `a.txt` should still be 1000. `FileBytes` of `t`, the missing path and an empty `QString` should each be 0. The dangling link drops out of that loop because it needs a link. The 1320 figure for `FolderBytes` is new: before any link exists, the folder should count the same as `treeBytes` does.

For the links I use the shared symbolic-link helper that the other test files are moving to, not `QFile::link`, so a real link is attempted on every platform. The first link, `c-link`, acts as the probe. If it cannot be made, the test calls `QSKIP` with a note that Wine reports success and makes none. I could have checked for link support up front, as the sent-store tests do, but trying the first link directly keeps this test on its own and skips only the part that really needs links. All later link creations stay under `QVERIFY`: once one link worked, a failure after it is a real failure.

After the links exist, the expectations stay as they are. Both `treeBytes` checks stay at 1320 + 4000 + 4000, including after the loops through `sub/up` and `sub/.deep/loop`. The `portable` early return stays. `FolderBytes(t)` is 9320 and `FileBytes` of `c-link` is 4000. The dangling link to `nowhere` now gets its own `QCOMPARE` against 0, rather than being one entry in the loop. The old comment said a file counts "and a link to one"; since the link case now comes later, the comment should speak only of the file, the time stamp and the zero cases.

What the test should pin down: without links, files and folders are measured correctly, and anything that is not a regular file gives 0 from `FileBytes`. With links, link targets count once, loops end the walk, and a dangling link counts as 0. On a system without symbolic links, the test should report a skip, not a failure. The other test files need the same switch to the helper and the same skip handling, and that work appears to be underway.